The host's image tests currently lean on operator-side helpers: they include the operator's handle header, use its owning image pointer, and call its pixel accessor to read and write 32-bit pixels. They also pass a bare 2 as the GUI image kind to cgAllocImage. The host tests should stand on their own. They should use the host's own owning handle for operator images, read pixels locally, and spell the GUI image kind by the toolkit's name for it rather than a magic number. The behaviour they check must stay exactly the same.

Right now the images test in the host suite includes "operator/support/handles.hpp". It takes tileron::OpImagePtr for ownership and tileron::pixels32 to get at a YUVA image's words. The host is the thing being tested, so reaching into the operator's support code ties this suite to code it shouldn't depend on. It also means a change over there can break host tests for no host reason. Elsewhere in the same suite, cgAllocImage is called with a literal 2 and gui->kind is compared with 2. That works, but it reads as a magic number. Around the project, other code is moving to CG_KIND_YUVA and CG_VIDEO_MONITOR_CONNECTED. That includes the host's cgAllocImage, which now rejects any kind other than CG_KIND_YUVA, so the test should say the same thing.

I'll drop the operator include and alias OpImagePtr to vxhost::OpImageHandle. The test bodies keep their spelling of OpImagePtr, and the only thing that changes is where the deleter comes from. I could instead write fresh smart pointers with custom deleters in the test. But the host already offers a handle for exactly this, so using it keeps ownership rules in one place. For pixel access I'll add a tiny local words() that reinterpret_casts image->pixels to uint32_t*. It takes a const OpImage* yet hands back a mutable pointer, because the scale tests need to write into the source image before scaling. The screen test elsewhere already does the same cast inline, so this matches house style rather than inventing a new accessor.

The literal 2 becomes CG_KIND_YUVA in both the bad-request check and the live-count test. That covers the call with zero width and the kind check on the allocated image. The call cgAllocImage(1, 4, 4) stays a bare 1 on purpose. It is the "wrong kind" probe, and no named constant is meant for it.

Nothing about the expectations should shift. The YUVA scaling test still writes two source words and checks the bilinear results per channel, for example 0x3296BF10 at index 1. The flat-picture test still fills with 0xEB1080FF and asserts every destination word matches. I need to make sure vxhost::OpImageHandle frees through opFreeImage the same way the old pointer did. Otherwise LiveCountFollowsBothImageKinds and any leak accounting around liveImageCount would drift. That probably wants a quick look at its definition.

This fits a wider cleanup. The compositing tests and the screen tests move to the named constants too. The GUI conversion path stops using the bare 2 and now returns an owning CImagePtr. What the tests should pin down stays as it was: new images come back cleared, bad sizes and kinds give null, and the live count rises by two for one image of each kind. Scaling must stay channel-independent and keep flat pictures flat.